The sample glossary offer only covers a handful of language pairs. Today only English, German and Spanish learners get a sample. Most of those get English-, German- or Spanish-only explanations instead of translations into their own language. Hungarian, French and Italian learners get nothing at all. We want sample glossaries with real translations for every pairing among English, German, Spanish, French, Hungarian and Italian. The menu entry and the offer popup should tell learners which kind they will get: with translations, or explanations in the language they learn. That way nobody imports a sample expecting translations and gets something else.

Right now sampleGlossaries is a fixed table of eight entries. Three are wildcard keys, EN|*, DE|* and ES|*, which point at explained samples. The others are a few exact pairs: EN|DE, EN|RU, EN|ES, DE|EN and ES|EN. sampleResourceFor looks for an exact "target|native" key first and falls back to "target|*", returning 0 when neither exists. sampleExistsFor only asks whether any key starts with the target. So a Hungarian learning English gets resource 4000, the explained English sample, and the UI has no way to know that it is not a translated one.

The need has two parts: many more translated pairs, and a way to report what kind of sample a pair resolves to. Writing out thirty pairs by hand would be tedious and easy to get wrong. Instead I give the six languages a fixed order, EN, DE, ES, FR, HU, IT, and build the resource number from their positions. The number is 42 followed by the target's place and then the native's place, counting from 1, so EN|HU becomes 4215 and IT|FR becomes 4264. The table is built once in a static lambda that loops over every ordered pair with target different from native. The compressed resources need to exist under those numbers in the resource bundle. That still needs a check alongside the resource file, and the old 4001, 4003, 4005 and 4007 entries probably go away. EN|RU stays at 4002 as a translated entry, and the three wildcard entries stay as explained samples.

Each SampleGlossary entry gets a kind. The lookup logic moves into a file-local sampleFor that returns a pointer to the matching entry. sampleResourceFor and a new sampleKindFor both sit on top of it, so the exact-then-wildcard precedence lives in one place. Because every generated pair is pushed before the wildcards, and the exact search runs first anyway, a translated pair always wins over an explanation. sampleExistsFor goes away. Anything that calls it needs to move to sampleKindFor or a non-zero resource. I should grep for callers.

The edge cases matter. Same-language pairs such as ES|ES still fall back to the explained sample. HU|HU returns None, because Hungarian has no wildcard entry. FR|RU is also None. Lower-case codes match nothing. translatedSampleResource returns 0 for unknown or equal languages. Outside the table, the glossary page needs a caption and popup sentence chosen by kind, plus new localized strings in each interface language. An existing test that used HU/FR as the "wrong pair" must switch to a pair that truly has no sample, such as JA/KO.

Tests should pin down a data-driven table of several translated pairs in both directions, including EN|RU, plus explained fallbacks, None cases and lower-case input, checking both resource and kind. A UI test should confirm that the menu text names the kind and follows the interface language. It should also confirm that an imported EN|HU sample carries Hungarian translations.